The overview comment at the top of the sheet layer no longer describes what the layer does. It says nothing about lines reading the labels, comments and names of lines above (上行, 小计, 合计) under the 引用与合计 switch, or about re-evaluating the whole sheet. It also claims numbers only ever stay texts, which is no longer true once lines pass values to each other. Readers need an accurate picture.

The header lists what the sheet layer does and what it never does, and points to the header for each job. Reference handling is now a real part of the layer. With 引用与合计 on, a line can use the labels, comments and names of the lines above and the words 上行, 小计 and 合计. RecalculateAll and SheetReader evaluate a whole sheet in order. SheetReader::Next now always returns the line as Enter leaves it and sends boxes and faults to a Notifier. None of this appears in the overview, so I am adding it to the "what it does" part and pointing it to references.h.

The "never computes a value itself (numbers stay texts here)" clause needs care. Context::Take does store a std::optional<double> for each line, so saying numbers stay texts is now misleading. I don't want to drop the rule, though, because the layer still does no arithmetic of its own. I will say that the values lines hand to each other are doubles the engine computed, and that the sums are ones the engine adds up. This keeps the line that numeric work belongs to the engine. It is a comment-only edit, so no test changes.